Running `TOOL help help` today has no answer of its own. It is looked up like any other command name and, unless a command happens to be called "help", ends in the unknown-command error. Users asking what help does should instead get a usage line and a short explanation of the help command.

When runTool sees the help subcommand, it prints toolHelp if no argument follows. Otherwise it looks up argv[2] with commandNamed and prints commandHelp, or falls back to unknownCommand. "help" is probably handled as a built-in rather than as an entry in the tool's command table, so `help help` most likely reaches unknownCommand and returns kUsage. That is a poor answer for the most obvious thing a new user might try.

I'll add a check with the existing isHelp predicate on argv[2] before the lookup, and have it print a text built from tool.name. The text gives both usage forms, `help [COMMAND]` and `COMMAND --help`, and explains that `--help` or `-h` is the same as `help COMMAND`. Reusing isHelp probably means `help --help` and `help -h` get the same answer, which fits. I am not adding a fake help entry to the command table, because the table is probably what the full command listing is built from, and help would then show up as a regular command. A test should check that `help help` prints this text with the tool's name in it and exits through print rather than kUsage, and that `help SOMECOMMAND` still gives that command's help.